When a change to the phonebook (add, delete, insert before or after, insert at the beginning, or one started from the toolbar) fails and the rollback of that change also fails, the program stays quiet. The book is left half-changed and further writes are refused, and the user is never told why. The user should get a clear error message that names the cause. It should also say that the book is put back at the next start and that nothing is written to it until then.

Today, when Phonebook::Change::commit fails and journal_.rollback also fails, it calls refuseWrites with a reason. The Change destructor does the same when its rollback fails. This blocks later writes, but the reason only sits in refusal_. The Data form's handlers (cmdAdd_Click, cmdDelete_Click, the insert menu handlers, Toolbar1_ButtonClick) call apply, deleteRecord, insertBefore and so on, and never look at it. The user sees at most the ordinary failure and has no idea the book on disk is left changed until the journal is played back. I could have the form poll writesRefused(), but that flag is also set when records could not be read, and it stays set. The message would then repeat on every click and would give the wrong cause.

So the book keeps a separate one-shot note. undoFailed(why) both refuses writes and records why in undoFailure_, and takeUndoFailure() hands the note over with std::exchange so it is reported exactly once. Both rollback failure paths go through undoFailed. On the form, reportUndoFailure() shows a critical ERROR! box through ctx_.boxes and does nothing when the note is empty. I call it after each mutating handler. In Toolbar1_ButtonClick I call it once at the end, which covers every branch. mnuInsertBegining_Click calls it only after insertBefore, not on its early return. Whether mnuInsertEnd_Click needs it too still needs a look. A test should force a commit failure with a failing rollback and check three things: one message appears, a second take returns an empty string, and later writes are refused.